The board server knows nothing about alerts. When a rule fires, for example a machine sitting in a long stop, the only sign of it is a webhook post somewhere else. Someone standing at the shop-floor board, or a script polling the board's API, cannot tell that anything is wrong. I want the board to show the currently firing alerts in two places. The first is a JSON list anyone allowed to read the board can fetch. The second is a banner on the board page that names the rule, the machine, the stop reason and since when. The banner matters because the board is where people actually look.

Today BoardServer::Impl serves the board page, the per-machine API routes, /metrics and the health routes. BoardPage builds the tiles and passes them to RenderBoardPage with the time and the refresh interval. Nothing in the server refers to alerts, so the board has no way to show what the alert engine currently considers firing. The engine keeps that state itself and only pushes it out to webhooks.

I don't want the board to evaluate rules or hold a reference to the engine's internals. The alert loop probably runs on its own thread with its own lifetime. So I'll give the server an injectable AlertSource, a callable returning the current vector of alerts::Alert, and set it through BoardServer::SetAlertSource. ActiveAlerts() returns an empty vector when no source is set, so a board started without alerting behaves exactly as before. Having the engine push into the server would couple the two more tightly. The pull callback lets the test hand in a lambda with a fixed alert.

For the API route, /api/v1/alerts, I'll guard it with MayRead(req, res, false) the same way /metrics is guarded. Alerts then need a token exactly when reading does. Rather than inventing a second JSON shape, I'll reuse alerts::AlertMessage(alert, "firing", "") and parse it back into json. A consumer then sees the same fields a webhook receives, including rule, code_name and the machine url. The cost is a serialize-then-parse round trip, which is fine for a handful of alerts. The empty last argument and how the url comes out need checking against AlertMessage. The test expects "/machines/101", so a relative path is what I'm after. Relatedly, the alert config's board_url default becomes empty so the caller fills in the board's own address. Whoever wires the engine to the server has to do that.

For the banner, AlertBannerText formats one line per alert from the rule name, then ": machine X" only if machine is non-empty, then "(code_name)" only if that's non-empty, then " since " and since.ToTextSeconds(). Rules not tied to a machine or a stop code then read cleanly. RenderBoardPage gains a banner parameter, a vector of strings, and the renderer in the other web file has to change to emit it. The test expects the markup <section class="alerts" role="alert"><p>…</p></section>. Escaping of the text belongs in the renderer and should be checked there, since rule names and code names come from configuration and the database.

The test should construct a server with a source returning one downtime alert on machine 101 with code name "Waiting for material". It should then check that /api/v1/alerts returns exactly one entry with the right rule, code_name and url. Last, it should check that the board page contains the exact banner line with the seconds-precision timestamp, across every database kind the suite is parameterised over.